The SkinUI unit tests have accumulated assertions that restate behaviour other checks already pin down or that sit outside what a test's name promises. Some of them are in the dialog-builder tests: a second build inside the "no parent" test, extra width and trace checks in the callback test, and a whole resource-loading test for fonts and default attributes. The wanted outcome is a leaner suite in which each test checks the behaviour its name describes, with no loss of meaningful coverage. This makes failures easier to read and the suite cheaper to maintain.

The dialog-builder test file currently does more than its test names suggest. The test WithoutAParentOneControlIsTheRootAndNoOtherIsLostUnreported first checks that the error names ProbeUI and that every probe is freed once the root is reset. It then builds a second document, a lone named Probe, and checks that it becomes the root with an empty error. That is a separate, simpler scenario attached to the end of a test about controls being dropped. The callback test checks child names, the names the callback is asked about, and the "未知控件:Bogus" trace line. It also checks that the first child's fixed width is 7 and that the trace contains "ControlUI", and neither of those is about which names reach the callback.

Separately, this file has a DlgResources test that loads a document through CXmlDoc and feeds it to CDlgResources::Load. It asserts font indices, italic flags, the default font and default attribute lists. This is resource parsing, not dialog building. It probably belongs with resource or paint-manager tests, or is already covered there. I still need to check that before dropping it, so the behaviour doesn't end up untested.

The same trimming is happening across the suite. The XML parse tests lose a few error, tree-shape, entity and byte-order-mark cases. One vertical-layout test goes, along with its recording layout class and the factory include that only it used. The combo-popup, separator and window-region/maximise geometry tests go, and some attribute-list cases are cut down. This file should follow the same rule: keep the assertions that match each test's stated intent and drop the extras.

I could instead move the removed checks into new, well-named tests here. But the aim is a smaller suite, not the same coverage rearranged. Where a check still matters, the right home is the test file for that component, not the builder file.

There are a few things to watch. Once the DlgResources test is gone, the includes for DlgResources.h and XmlDoc.h should probably go too. I need to confirm that nothing else in this file uses CXmlDoc or CDlgResources, or the build will break. PaintManagerUI.h and the other headers stay, because the window tests still need them.

In the first test, the last remaining check must still be that CProbeUI::s_live returns to 0 after root.reset(). That leak check is the point of the test, and it must not depend on a later build. In the callback test, the remaining assertions still cover the ordering "p,leaf,after", the asked list {"Bogus", "Probe", "button"}, and the unknown-control trace. Those are enough to show that only unknown names reach the callback and that unbuilt elements are skipped together with their subtree.

What the tests must still pin down after this: a parentless document with several controls yields one root, reports the extras, and leaks nothing. The callback sees only unknown names, and a skipped element takes its children with it. The window-attribute test still checks the 320 px width and the layered style. The remaining tests should all compile and pass unchanged.